Running an analysis computes every launch one after another, so long 3D runs leave most of the machine's cores idle. The launches should be computed on several threads at once. The results must be the same as a serial run's: the per-element statistics, the counts of blocks passing over each element, the lists of heights and velocities, and the replay file. Today each launch writes its element results straight into the shared run results as it flies, and that cannot happen safely or in a repeatable order when launches run concurrently.

SetResultElemento does two jobs at once. It works out where the block is over element e at the midpoint of the side, giving the height h above the ground, the speed v, the kinetic energy ec and the total energy et. Then it adds them straight into RisCM.RisEle[e]. If ElementiToccati[e] differs from serie_, it stamps the element and bumps NMassi, so a trajectory counts once per element. It always bumps NPassaggi, updates the max, sum and sum-of-squares fields, and appends h and v to ListaH and ListaV. It also returns early unless RisEle has exactly NElementi entries.

The parallel run gives each worker its own copy of the engine. All of those copies would still write into the one global RisCM.RisEle. That is a data race. Even if I locked it, the floating-point sums and the order of ListaH and ListaV would depend on thread timing, and the results would stop matching a serial run. So a worker should not touch RisEle at all. It should record each passage, and the run should add the passages in launch order, the same way the replay records are handled.

I am splitting the function. The first half builds a PassaggioElemento holding the element, h, v, ec, et and a primo flag. The second half, AggiungiPassaggio, does the accumulation from that record. When Passaggi is set, the record goes into that vector. Otherwise it goes into AggiungiPassaggio at once, so a serial run does the same arithmetic in the same order as before. I also considered giving each thread its own partial RisEle and merging them at the end. That costs memory for every element on every thread, and it still reorders the sums.

The primo flag has to be decided when the passage is recorded, not when it is added. ElementiToccati and serie_ belong to the engine that flies the trajectory, so the worker's own copy stamps the element, and the flag travels with the record. That still needs checking: the copied engine must carry its own ElementiToccati, sized per element, and serie_ must advance for each launch. The size check on RisEle only makes sense when writing into it. A worker may run while RisEle is not yet sized for it, so the check applies only when Passaggi is null. The check on e against NElementi stays in both cases. AggiungiPassaggio must be reachable from the code that drains the workers' results, so its declaration and access in the header need a look.

A test should run the same seed serially and in parallel with several threads. It should compare every cRisElemento field bit for bit, including NMassi, NPassaggi and the order of ListaH and ListaV. It should also check that a trajectory crossing one element twice counts once in NMassi but twice in NPassaggi. Finally, a plain serial run should give the same results as before this change.